When the port is lost or the window is closed while the programming console is running, the chip is released while the console is still running and may still be clocking it. A close can also tear the window down under the console. The console should always stop first. Only then should the chip come out of reset, and only then should a pending close go ahead. The menus should keep their programming-mode state until the chip is actually free, so the user cannot start port or file actions early.

Today mmuProg_Click is a toggle. On entry it darkens the terminal, sets ProgMode, holds the target in reset and runs m_console.ConsoleLoop(), which nests the event loop. The second click (the console's X) restores the palette, clears ProgMode, re-enables the menus and calls m_target.release(). The port-lost path calls leaveProgrammingMode() directly, and so did the old closeEvent. Either way the chip is released from inside the nested loop while the console has not yet returned. The same probably holds for the closing window. EnableMenuSystem also keys off ProgMode, so the menus open up the moment the flag drops, before the release.

I'll split the work into three pieces. enterProgramming does the setup and records that the target is held. leaveProgramming restores the look, releases the chip, clears the hold flag, and only then refreshes the menus. stopProgramming only clears ProgMode and sets CancelSend, so the console and its download return at their next step. After ConsoleLoop returns, mmuProg_Click finishes the job: if the target is still held it calls leaveProgramming, and if a close was deferred it queues QWidget::close. The close is queued rather than called inline because we are still unwinding out of the console. The X path can still release immediately, because it runs from the console's own click. onPortLost switches to stopProgramming. EnableMenuSystem passes m_holdingTarget instead of ProgMode. closeEvent needs to set m_closeWhenIdle and ignore the event while the console runs; I still need to check how it does that.

A test should pin down the following. After a port loss mid-console, ProgMode is false but the target stays held until the loop returns, and it is then released exactly once. A close during the console is deferred and happens after the release. The X releases once, with no second release after the loop returns. Menu enablement follows the hold, not ProgMode.